Several success/failure calls across the front end, folder setup and platform layer return int 1/0, and their comments document those numbers. The yes/no contract should be plain booleans so callers and readers don't treat them as counts or error codes. The loop's header comment also wants rewording.

Today InitVideo in this header returns int, with a comment saying 1 on success and 0 when video cannot be set up. Its body returns 0 when PlatformOpen fails and 1 at the end. PlatformOpen, pollEvent, readMouse, OnHandheld, ChooseGameFolders, MakeDataFolder, SetUpGameFolders, AssetPath and the writable callback in FolderFacts follow the same int pattern. Nothing needs a third value, so bool states the contract directly. I change the declarations, the function-pointer types in Platform and FolderFacts, and the inline wrappers together. The comments then say "true when…" or "false when…" instead of quoting numbers. Any platform implementations assigned to those pointers and any writable test stubs must also switch to bool, or they won't compile. Those still need a look.

Callers that test with ! or in an if keep working. Any that compare against 1, store the result in an int, or use it in arithmetic still need checking. In the same pass I reword the header note on the idle sleep and the MainLoopTurn loop comment to describe what they do. Tests should pin down that InitVideo is false when PlatformOpen fails and true otherwise.